The expression for "today as a whole number of stored days" is copied into several places: the main form's update check and rescheduling, the options dialog, the default used when reading options, and the tests. These copies could drift apart. I want one shared definition of today, so that update scheduling always agrees on what day it is.

Today the main form computes std::floor(DateToDays(QDateTime::currentDateTime())) twice. FormShow does it to decide whether NextCheck has arrived, and timCheckUpdatesTimer does it to set the next check CheckDays ahead. The same expression appears in the options dialog's btnUpdateClick, in the default for NextCheck in ReadProgramOptions, and in two test files. One test file wraps it in its own local Today() helper. If any copy changes, for example to drop the floor or to use a different clock, the comparison `>= std::floor(NextCheck)` and the stored value could disagree. A check could then fire a day early or late. I will put a single helper, TodayInDays, next to DateToDays and DaysToDate. Those functions already define the day count, so the helper belongs with them. Every caller then uses it, and the files that included <cmath> only for floor can drop that include.

The behaviour must stay the same: whole days, with the floor still applied to the stored NextCheck. The existing tests should keep passing when they use the helper. Among them, the check that a changed interval moves NextCheck to today plus 14 only in memory, and the early-check scenario that writes NextCheck as today minus 1.